While one device operation is running, the other panels' action buttons (Set LA, Set Message, Set Port, Clear Memory) stay clickable. Each of them starts a new operation on the same session, and that new operation conflicts with the one already in progress. The buttons that start an operation should be disabled while any operation is running. The button of the running operation stays usable, since it acts as its Stop. All the buttons come back once the run ends.

Right now each builder just connects its button's clicked signal to its handler, such as btnSetLAClick or btnClearMemClick. Nothing tells the form that these buttons start an operation on the device session. As a result, whatever greys out operation starters while the session is busy does not cover them. The System Tools page has the same gap for btnPing, btnCommsTest and btnReset. I could add a busy check inside every click handler, but that leaves the buttons looking enabled and repeats the same guard in many places. I prefer to register each starter once, at build time, with startsOperation. Then the form's existing enable/disable logic covers them in the same way it already covers btnUpgrade and the timeout calculator. I make the call right before the connect, so registration sits beside the wiring. On the tools page I loop over the three starters. Checkboxes and radio buttons like ckbClrAll, rbnContr and rbnTerm are not starters, so they stay as they are.

The key edge case is the button that started the current run. It must stay enabled because it doubles as Stop. The test should hold an operation started from btnCommsTest and check three things: that button is still enabled, btnUpgrade and the timeout calculator's btnCalcTimeout are disabled, and once the run is released and finishes, everything is enabled again.